When a program file with errors is dropped on the window or opened, its errors come up in a modal message that each bad file opens anew. Several files arriving together can stack those messages and nest the event loop. A FIFO or a device given as a program can block the window while it is read. A file name that is not valid UTF-8 is garbled when it is shown and opened. The wanted behaviour: one non-blocking errors message that the latest bad file updates, files that are never stuck on a pipe, and non-UTF-8 names kept intact and shown escaped.

Today OpenFile loads the file, and Load shows that file's errors, probably in a modal box. OpenFile then calls Refill, which reads every listed file again, the just-loaded one included, through QFileInfo and toLocal8Bit. So each bad file drop runs a nested event loop, and a second drop during it opens a second box. A FIFO passes OpenFile's checks and is opened for reading, which blocks while no writer appears. Names also go through the locale codec, so bytes that are not UTF-8 do not survive the round trip.

I plan to keep one QMessageBox pointer, errors_, created on first use and shown without being modal. A ShowErrors helper sets its text from the path and the messages and shows it. Every later bad file updates that same window. I will expose it as ErrorsView for tests. For names, the path_text.h helpers do the work: AbsolutePathText and FileNameText for display, ShownPath for escaping, PathBytes for the real open. For the pipe, I will use a stat check in IsRegularFile, and opening is meant to follow regular_file.h. I pass the already-read program into Refill so the file is not opened twice. A second read would mean a second open and a second chance to block, and it is wasted work. Refill lists the selected file when it is not among the recent ones if either that program was passed in or the path is a regular file.

The test drops a FIFO and then a bad file. It counts visible top-level QMessageBox widgets and expects exactly one. It checks that ErrorsView's text holds the bad file's two errors with line and column, then closes the view. The command line path needs the same byte handling: stat instead of QFileInfo, and PathText for argv.